The comparison benchmark against GDAL only measures one level size, and it builds the whole DEM and its tile and block cuts in memory first. That tells us nothing about whether dembase's cost per cell stays flat as levels grow, and large sides cannot be tried at all. I want a `--scale SIDE,SIDE...` mode that runs the main workloads at the base side and at each listed side, with GDAL alongside, reporting cost per cell. Each side's figures should sit next to the base side's, and the report should include peak memory. Rows that would not fit in memory or disk should be skipped with a stated reason, not crash the machine.

Today the benchmark parses `--runs`, `--side`, `--dir`, `--json` and `--tool`, then builds one DEM for one side and prints a table comparing dembase with GDAL. The grid comes from `MakeDemGrid`, which holds every cell plus the store tiles and GeoTIFF blocks cut from it. That is fine for the default level of about 317 × 317 tiles, but it is the reason larger sides cannot be measured: the input alone would need several times the level's size in memory before either side starts working. So I will build each side's DEM with `DemTiles`, which cuts one tile or block on demand from the terrain tables. It is meant to match `MakeDemGrid` tile for tile. The store's and GDAL's writers get overloads that take it a row of tiles at a time and time only the writing, not the cutting.

I will make scaling its own path, `ScaleMain`, entered from `Main` when `--scale` is given, and not try to stretch the existing table. The table's rows include cache-overflow and other cases that do not map cleanly onto a per-cell figure. The scaling question is narrower: whole-level write, reading every tile both by tile sequences and by tile data, random reads with the level cached, and a million random writes followed by close. Random reads are costed per read. The random writes are costed per cell of the level, because at every side a million writes reach every tile, so the real work is inflating and recompressing the whole level. The base side is always measured first, and a listed side equal to it, or repeated, is dropped. Each later side's row carries the base side's dembase figure as a reference, so a ratio near 1 means the cost stays flat.

Memory and disk are the real hazards. Before anything runs for a side, I check free space against twice the level plus its blocks, because the layer, the GeoTIFF and the copies used for random writes all coexist. Rows that keep the level cached run only if my estimate stays within 60 % of physical memory. The estimate is the current resident size plus 64 MiB of slack, the store cache at a little over the tile bytes, and, for the random rows, GDAL's block cache on top, since memory freed by one may stay with the process. Each skip is recorded and printed with its reason. To report a real per-side peak, I reset VmHWM through `/proc/self/clear_refs` before each side. If that fails, the peak shows as unknown.

Two details elsewhere follow from large sides. First, the store sets its memory limit to 8 × the cache. Once that exceeds physical memory it would be lowered and leave a smaller cache than asked for, so the store has to pass a fraction of memory directly in that case. Second, the GeoTIFF written for scaling needs BigTIFF, because blocks rewritten by the random writes go to the end of the file and can pass 4 GiB. Sparse output must then become a separate option.

Parsing `--scale` needs care. Each entry must be a whole number from 257 to 1 << 20, separated only by commas, with no trailing comma, and the list must not be empty. The upper bound matters because cell positions are `int32_t` and GDAL block columns are `int`. The exit code is 1 if any row lacks our sample or the GDAL one, so scripts notice failures.

Tests should pin down that `DemTiles` tiles, blocks and infos equal `MakeDemGrid`'s for the same side and seed. They should check that malformed `--scale` lists are rejected, and that only non-base rows carry the base reference. Unrelated to scaling, I will also reflow the existing `memory_mib` line in the table's context.